When a job's command line has been edited by hand, choosing a file with File > Save… updates the row's output path and filename columns. The hand-edited command still writes to its old output, though, so the job ignores the chosen name. The chosen file should become the one that command writes, and the rest of the hand edit should stay as it is.

In Save1Click, the chosen path goes into the jcOutputPath and jcOutputFilename columns, the ChosenNameRole data and, for a file that already exists, the OverwriteConfirmedRole data, and nothing more. For a row with a hand edit, the runner probably uses the edited text as is rather than building the command from the columns, so the output named in the edit wins. I could drop the hand edit when a name is chosen, but that would throw away the user's other changes. The better fix is to rewrite only the output in the edited text. The job-outputs code already finds outputs in a command when it frees up taken names: after "-output", or as the last argument for the audx.exe 5.1 MP3 encoder. I'll pull that search into a shared rewriter and add a helper that replaces the first output with the chosen name. Save1Click then stores the result through SetJobRowHandEdit, going through local 8-bit encoding both ways.

There are edge cases. A bare output needs quotes when the new name contains a blank. A command with no output stays unchanged, and so does an output written escaped with quotes or a trailing backslash. A unit test should cover the Kandrum quoted and bare forms, audx, and the no-output case. A GUI test should edit a command by hand, save under a new name, run the batch, and confirm the job writes the saved file and not the hand-edited one.